The window tests include a save-then-reopen check that mostly repeats what the round-trip test right after it covers. It also asserts that a freshly opened plan reports itself as modified, which is an odd expectation to lock in. The suite should keep one clear round-trip check without this duplicate.

At present readsTheRunBack builds a run in one Wattlan window, saves it as plan.xml through a CapturingPrompter, then opens that file in a fresh window. It checks the frame description, two fixtures, one jumper, the display name "plan.xml", and that frame->isModified() is true. The next test, roundTripThroughTheWindow, uses the same prompter setup and probably covers the same save and reopen path, so the first test adds little. Its modified-after-open assertion is the part I trust least. Whether a just-loaded document should count as modified is a separate decision, and this test quietly fixes the answer as "yes".

I am deleting the whole test rather than trimming the isModified line. What it covers beyond that line is probably already in the round-trip test, and I would rather not keep two tests that can drift apart. Before I delete it, I still need to check that roundTripThroughTheWindow really covers the frame description, the fixture and jumper counts, and the display name. Anything it does not check I will move into it. The helpers describe, run, open and saveAs stay, because the remaining tests still use them.